Today a record can only be read from, or written to, a file on disk. Data that arrives in memory has to be written out to a file before it can be loaded. A check that a record survives a write followed by a read also has to go through the filesystem. I want to read and write whole record files, version header included, directly from and to in-memory bytes. Reads should behave exactly as they do for files.

DataFileOpenRead currently does everything itself. It resolves the host path, reads the contents up to kMaxRecordFileBytes, builds a RecordReader over the bytes, reads the leading i32 version, and stores it in the global FileVersion and on the reader. It returns nothing if that header read fails. Only the file read ties this to disk; the header handling works on bytes alone. I'll split the byte part into its own function so the file path and a memory path share the same header logic and cannot drift apart. DataFileOpenRead then just hands its bytes and path name to it.

On top of that I'll add a read helper and a write helper. The read helper builds the reader, sets an optional RecordContext, and calls cData::Read. The write helper starts a RecordWriter with CurrentVersion and then calls cData::Write, mirroring the header that DataFileOpenWrite starts a file with. The header only needs a forward declaration of cData, while the source file includes record_base. Bytes shorter than the header must still give back nothing, and a memory read also sets FileVersion, just as a file read does. A test should pin down that the write helper's output reads back into an equal record, and that truncated input fails.